The lookup builder writes CDS entries whose location runs past the end of the record's sequence, even though there are no bases there to translate or to match. Such features should be skipped and counted in the summary line under their own reason, "past the end of the sequence", whether or not the location is marked partial with < or >. A feature that ends exactly on the last base must still be kept. In GenBank sequence text, gap signs such as - and . should count as bases (unreadable ones) so that the record's length is right.

The GenBank reader's UpperLetter table keeps only A–Z and a–z. Anything else is dropped, so a gap sign in an ORIGIN block shortens the sequence. The builder also has no way to tell a CDS that runs past the sequence. The summary lists other reasons: another record, order(), both strands, parts out of order, unreadable location, too many exons, record without sequence, pseudogene, codon_start and genetic code. None of them is a bound on the record's length. Records now carry a length rather than the bases themselves, with the bases going to a sink, so the check can compare a location's highest coordinate against that length.

I plan to build UpperLetter from the shared SequenceLetter table, upper-cased, so gap signs become N and count toward the length. I prefer this to trusting the LOCUS line's bp figure, which describes the record rather than the bases actually read. The new skip reason belongs only where a sequence exists. A record without one already has its own reason, and these two should probably not overlap.

The edge cases are the boundary itself and partial markers. A location of 4901..5000 ends on the last base and stays. A location of 4902..5001 goes one base beyond and is skipped. The same location as <4902..>5001 is skipped too, because a partial marker says the gene continues, not that the sequence does. The origin-crossing join(4000..4990,1..100) lies within bounds and should keep its existing reason. I still need to check the order of the checks in the builder, so that a feature with too many exons or an unreadable location keeps that reason.

The test helper `record` currently supplies only ten bases while its features sit at coordinates up to 11501. Under the new rule nearly every test feature would be skipped. So the helper has to provide 5000 bases, and its last line should include a - and a . so the test pins down that gap signs count. The summary expectation then has 5 entries, 9 skipped, and 2 past the end of the sequence, with the new reason placed after "record without sequence". Other tests that use this helper may need their expected text updated.